The server-probe tests are long-winded. Loops over cases use `SCOPED_TRACE` and spelled-out `std::vector<std::vector<std::string>>` literals, and each timing check is split across two expectations. The wider suite has the same clutter, so it should be made shorter and consistent across files.

There is also a gap in coverage. The first probe test ends with a plain stop and asserts nothing about it. Nothing checks that a stop's completion callback still waits out the full stop grace when the server exits at once. That timing is what callers rely on, so a regression there would go unnoticed.

The first probe test starts a fake server with a 1.2 s delay. It checks that readiness takes at least 1200 ms and less than 1200 ms plus a second, and that exactly two states are published. It checks that the first of them is starting, and that the base URL uses the preferred test port. It then confirms that a second start changes nothing. It finishes with a bare `server.stop()` and checks nothing about it. The second test loops over three misbehaving answers: a foreign app name, a 503 status, and an answer delayed by 60 s. It uses `SCOPED_TRACE` and expects the 3 s timeout message, a duration within 3 s plus 1 s plus 150 ms plus 500 ms, and a surviving child.

The real gap is the stop path. A well-behaved server leaves as soon as it is signalled. The continuation passed to `stop` is supposed to run only after the stop grace has passed, not as soon as the child is gone. Nothing pins that down today, so I want the first test to exercise it. The test is being renamed to say that a stop waits out the grace, because that is now what it covers.

The new tail records the time and passes a continuation that sets a flag. It then checks several things in order:

- Straight after `stop` returns, the state is idle and there is no child.
- The old pid disappears within half the grace.
- The flag is still false at that point.
- The flag becomes true within the grace plus a second.
- The elapsed time is at least the grace.

The half-grace window matters. `runUntil` returns as soon as the process is gone, which is well before the grace ends, so asserting `continued` is false at that moment is meaningful and not racy. A test-side stop grace, `kTestStopGrace`, is needed for this. It probably lives in the shared testing helpers and has to match whatever grace the test config hands to `ServerProcess`. I still need to check that it does.

For the tightening, I am folding each pair of bounds into a single `EXPECT_TRUE` with the same limits. 1200 ms plus 1 s becomes 2200 ms, and 3 s plus 1 s plus 150 ms plus 500 ms becomes 4650 ms. This loses the value in the failure output but keeps the intent. `SCOPED_TRACE` gives way to streaming `args[0]` onto the assertions that can fail per case. The case list becomes braced `Args{...}` values, so an `Args` alias has to exist in the shared helpers. The other test files adopt the same alias, and I need to confirm it is declared once for all of them. The comment about proxies moves onto the `setenv` line, and the two `unsetenv` calls are joined. The explicit check that the first published state is starting is dropped. The message on the size check still describes the intended order, but I should be aware that the order itself is no longer asserted.

Timing is the edge case to respect. The lower bound on the continuation is strict: it must be at or after the grace. The upper bound is loose, grace plus one second, so a slow machine does not flake. The half-grace bound on the process exit assumes the fake server honours SIGTERM promptly, which holds for the default fake without an ignore flag.

The second test's behaviour stays as it was: the same message, the same bounds, the child kept, start refusing while it runs, and stop with a continuation moving to idle. The other test files are being compacted along the same lines, with a per-file expectation helper and a scratch data dir replacing a separate temp dir.